Restoring a saved data.json document should accept and reject exactly what start-up does. Today that check exists only inside the store code, so restore would need its own copy. Two copies could disagree and let restore put in a store that the next start-up refuses.

Right now parseStore sits at the end of the anonymous namespace in the store source, next to helpers like makeRecords and trimJsonSpace, so only start-up loading can call it. It returns nothing when the bytes are not one valid JSON text. It also returns nothing when the text is neither an object nor null, or when "counts" is neither an array nor null. The restore path needs that same decision. I could write a second check for restore, but the two would probably drift apart. So I want one test of a data.json, used by both callers.

The smallest fix is to close the anonymous namespace just before parseStore. The helpers stay file-local and parseStore gets external linkage. Its descriptive comment moves to the store header with the fuller wording, and the header gains <optional>. I still need to check that AppData is visible wherever the header is included. A test should feed the same set of inputs through start-up loading and through restore and expect the same verdict every time: non-JSON, an array, null, "counts" as a string, and a good store.